The static-analysis (clang-tidy) pass still reports performance findings in the upstream-node search, alongside the `NULL` defaults being cleaned up in the host headers. The search should pass the checks cleanly, with unchanged behaviour and without changing how callers pass its plug argument.

In `findUpstreamNode`, when walking sources, the loop takes `current.node(nullptr)` into a `const MObject node` and returns it directly on a type-name match. Because the local is const, the return cannot move from it and has to copy, which is what the performance checker objects to. Nothing after that point modifies `node`: it only feeds `MFnDependencyNode fn(node, nullptr)` and `entered.enter(node)`. So dropping the const costs nothing and lets the return move.

The other finding is `performance-unnecessary-value-param` on the `MPlug plug` parameter. The obvious fix, taking it by const reference, changes the signature that callers have always used, and I'd rather not touch that here. So I suppress the warning on that line and note why. A test should confirm that the search still returns the same node for a matching type. A clean clang-tidy run over the file is the real check.